The room window never brings up the audio/video side of a visit. Entering a room only sends a fixed "mic off, camera idle" state. Nothing starts or stops the media engine. Mic changes, connect requests and their answers, other users' media state and renewed media servers reach the room but get no response. The video windows, the media bar and the user-list mic actions are not tied to any media logic. Users cannot take or be put on a mic, watch a user's video, or accept or refuse a link. The media side should follow the room's life from entry to close and through channel switches.

Today the room window builds its parts in its constructor: user events, session, chat, bank, video windows, media bar, gifts, management, settings and the room manager. It wires user actions and video. The session's start sends a hard-coded media state of mic off and camera not yet open. The mic-order list is the only media-ish message the router handles, and RoomUserEvents handles it. Every other unknown room message falls to gifts_.OnRoomMessage, so the mic-changed, connect, media-state and media-server notices go nowhere useful.

I want a media part owned by the window: a request sender, a driver that runs the engine and the video windows, and a mic logic layer on top of both. Member order matters because the driver takes the requests object and the mics take both, so they are declared right after room_ and initialised in that order. The session and user events must not depend on media types. Instead of handing them the driver, I give RoomContext a small struct of std::function hooks for start, stop, leaveChannel, listComplete and userLeft. The window fills these in WireMedia, and the callers check each one before calling it. This keeps the existing parts buildable without the media part, the same way frame hooks already work.

Routing stays in one place. The default branch of RouteUserEvent first tries a new RouteMediaEvent, which returns false for messages that are not media ones. Only then does the message go on to gifts, so gift handling of everything else is unchanged. The mic queue moves from RoomUserEvents to mics_.OnMicQueue, so its old handler and the mention in that header go away. For media servers I store the text from the 128-byte field at offset 4 into room_.info.mediaServers and tell the driver it was renewed. Media state reads the user id at offset 4 and two flag bytes at offsets 8 and 9. These offsets still need checking against the message layout.

Ordering at the moments of a visit needs care. On close, the stop hook ends the driver and resets the mics before timers stop. The destructor must also end the driver before Destroy(), while the video windows it frees still exist. Ending twice has to be harmless, which I need to confirm in the driver. On a channel switch, LeaveMicsForSwitch still sends the mic-off only when the own user is on a mic, but it now always calls leaveChannel so other holders' media stop. After the switch, listComplete fires again, as it does after the first full list. userLeft fires before the user is unlisted and removed, so the mics can still look the user up.

Other places change too. The driver becomes the switch source for the video windows and the media bar, and it gets the video windows as its window pool. The video hooks for public mic and taking a user off the mic go to mics_, and the one for stopping a private watch goes to the driver. The user list's watch, take-off and put-on menu items do as well. Put-on passes kind 1, 2 or 3 for public, private or secret, and whether the target is the own user. The chat pane's agree, refuse and connect-video actions reach the mics, and the net-line switch and the automatic-line flag reach the driver, through new accessors.

A test should pin down several behaviours. The media messages reach the mics or driver and not gifts, and unrelated messages still reach gifts. The mic queue is set through the mics. Start, stop, leave-channel, list-complete and user-left each fire once at the right moment. Closing and then destroying the window ends the driver safely. Also check that a switch with no mic held still stops others' media.